When a tool window is too large for the screen and gets a scrolling area, using the mouse wheel to scroll it breaks as soon as the pointer passes over a drop-down list. The list grabs the wheel and silently changes its selected value, and the window stops scrolling. Users end up changing settings they never meant to touch. The wheel over a list that does not have keyboard focus should scroll the window and leave the list's choice alone. Once the user has focused the list, it should still respond to the wheel as usual.

In FenetreOutil::defiler, when the content does not fit, the child widgets are moved into a content widget and placed inside a QScrollArea, m_defilement. Combo boxes inside that content keep their default behaviour. A QComboBox accepts wheel events even without focus, and its default focus policy lets the wheel give it focus, so the wheel changes the current index and the scroll area never sees the event.

My fix works only when scrolling is set up. After reparenting, I walk the content's QComboBox children. I set each one to Qt::StrongFocus so the wheel cannot give it focus, and I install the window as an event filter on it. FenetreOutil::eventFilter already exists for tracking the main window, so I add a branch at its top. When m_defilement exists, the event is a wheel event, the object is a combo box and that box lacks focus, I forward the event to the vertical scroll bar and consume it. A focused list still gets the wheel. I could have subclassed QComboBox, but that would mean touching every place that creates the lists, while the filter covers any list a tool window contains. Lists added after defiler runs are not covered. That probably needs a look if any tool adds widgets later.

The test goes in defileSiTropGrande. It adds a combo box and only checks the wheel if the vertical scroll bar has a range. It resets both scroll bars to zero, sends a downward wheel event to the unfocused list, and checks two things: the current index stays 0, and the vertical scroll value increases.